The report-destination test files do not follow the project's formatting. Each puts its own header first, set apart from the other includes, and some lines run past the column limit. Reformat them to match the style, so that running the formatter gives a clean result and later diffs stay small.

Right now the ReportMail test opens with its own header, "calc/destinations/ReportMail.h", on a line of its own above gtest. One EXPECT_EQ on the content-type header also runs too long because its streamed message is on the same line. The sibling tests for TableFile and ReportDestinations have the same pattern. The TableFile test also has "ReportExamples.h" at the end of its quoted block rather than in sorted order. My guess is the formatter config groups includes by category and sorts each group, and these files were simply never run through it. I could add a rule that keeps the main header first, but I'd rather fit the files to the existing style than change the style for them.

In this file, the ReportMail header moves into the sorted quoted block between HtmlPage.h and TableFile.h. The long assertion breaks before the << message. No behaviour changes. The only thing to check is that each file still compiles on its own once the header is no longer first. The current tests should pass unchanged, and a formatter check on these files should report no diffs.